Binary property data in a form layout (a picture's graphic written as a hex block) is silently thrown away when the layout is read. Pictures therefore never load from a layout. Reading should restore them, and data that is wrong or malformed should be reported as an error instead of being dropped.

Today TFormReader::ReadProperty returns early whenever a property's value is vkBinary. The comment there says nothing publishes binary data. So a Picture.Data entry never reaches the class tables, and a wrong property name carrying binary data goes unreported. Now that a property kind for bytes exists, with TPicture registering Data through a Binary builder that has getter and setter, the early return is the thing in the way. I will drop it. Binary values will then go through the same path resolution as every other property, and a dotted name like Image1.Picture.Data will walk the sub-objects.

In SetValue I will add a pkBinary case. It calls WrongValue when the value is not vkBinary, then passes value.Text to prop.SetBytes. SetBytes is documented to throw fw::Exception when the bytes are invalid. Whether that exception comes back out with the line and path the way FormException does still needs a look. The opposite mismatch, binary data given for a non-binary property, should probably fall into the other cases' WrongValue checks. That also needs a look.

Tests should pin down two things. First, a picture written with FormatBinary reads back to the same Data. Second, a hex block on a string property, or an identifier on Data, fails with a clear message.